The COIL live display does not really run yet. Its start button does not start the measurement loop, and values never reach the large display or the measurement log. Teaching a point, limiting the range or the Button22 action should first end any running measurement cleanly before talking to the device.

Today TCOILFamily has its own private FinishMeasurement, which only calls fForm.MessungStop(). TeachPoint, RangeLimitation and Button22Click call it before they open the connection with RSOpen. Once the COIL display is driven by the shared display loop, a bare stop request is probably not enough. The header comment next to Button23Click reads "stop at the next tick", which suggests a tick may still be talking to the device when the family code starts its own transactions. I want every one of these device operations to go through a single form-level routine, fForm.FinishMeasurement(), that ends the loop properly. I am dropping the family's wrapper rather than making it stricter, so there is only one definition of "finish" for all families. The declaration and its comment leave the header as well.

In the display, Button23 now calls MessungStart, and the tick sends its text to ShowBigValue and ProtocollWrite. The CheckBox16 and CheckBox18 handlers go away because the loop binds those options. A test should run the loop for a few seconds and check that the ticks keep coming and the output actually moves. It should then stop the loop, confirm it goes inactive, and check that no error codes remain. The options should be disabled while the loop runs.